The Media interface still exposes index-based reader access through GetAmount, GetReaderName and Open. Each call takes a fresh PC/SC listing, so an index can point at a different reader between calls. Callers should work only with one listing and with reader names.

Today ZrSCard::GetAmount, GetReaderName and Open each call ListAllReaders on their own. A caller that counts, then fetches names by index, then opens by index is working across several separate listings. If readers come or go in between, the index may point at another reader or run past the end and yield SCARD_E_NO_SMARTCARD. ListReaders already returns every name from one listing, and OpenReader connects by name, so the index methods add nothing except that hazard. I'm removing them from the Media interface and from MediaZrSC, ZrPlinqToken and ZrSCard, rather than leaving them as wrappers over ListReaders, so no caller can keep mixing listings.

Comments that cite "Open" need to say OpenReader instead. The rig test helper becomes a single OpenReader by the rig's reader name. The no-service test should pin down that ListReaders returns the context failure and clears a stale vector, and that OpenReader returns the same code. Other callers of the removed methods probably exist and still need a look.